When a transfer with the radio fails, there is nothing to show what went over the serial line. Users want a choice in the port dialog to record a serial trace of each transfer. The choice should be remembered in the profile and stay off by default.

Section Setting of the profile file already holds the language, the port and FreEqual. Those are read through ReadSettings and written by SettingsStore's store and storeTxEqualsRx. Nothing there holds a trace choice. I want one more key, SerialTrace, written as "True" or "False". It gets its own reader beside ReadSettings and its own storeSerialTrace beside storeTxEqualsRx. It should not go into StoredSettings or the five-key store. That way, toggling it in the port dialog rewrites only that key. It also means a bad value cannot be mistaken for a broken profile that sends the user back through the first start.

The reader defaults to "False", runs the text through ParseBoolean, and treats anything unparsable as off, so "maybe" reads as off. The port dialog needs a checkbox seeded from the stored value, and the store is written only when the choice changes. The transfer code reads the flag before each transfer. A unit test should pin three things: off when the key is missing, on after storing true, and off with firstStart still false when the value is garbage.